The calibration certificate's table header shows λ and Δλ only by switching to the header's Symbol font and writing "l" and "Dl". Readers without that font, or ones that ignore it, show plain Latin letters. The column headings should show the real Greek characters in modern readers and still look right in older ones.

Today CertificateBytes writes the heading line with "\f1 l\f0" and "\f1 Dl\f0". The Greek letters exist only as Symbol-font glyphs of Latin letters. Any reader that lacks the Symbol font or substitutes another font shows "l" and "Dl". RTF can carry the code point with \uN and follow it with a fallback character that older readers display instead. So I want a helper, declared beside RtfEscape, that writes a group in \f1 with \uN followed by the Symbol letter for each character. With the default \uc of one, a single fallback byte per character is correct. Wrapping the result in braces scopes the font change, so I no longer need \f0 to switch back.

\uN takes a signed 16-bit number. I cast to int16_t so that code points above 0x7FFF come out negative as RTF expects. Δ and λ are both small, so they stay positive: 916 and 955. The two arguments must have the same length. I assert that, and the loop stops at the shorter one in release builds. The certificate test's expected heading line has to change to the new bytes, with each \u followed by a space, which pins down the exact output.